Every time two curves are intersected, the check for where a curve turns back on itself (its derivative vanishes) runs a full point-on-curve search on that curve's hodograph. This happens even for the common case of a curve that plainly never stops moving. The search is costly, and because it always runs, callers cannot learn cheaply that a curve has no such points. For example, the exact path for two cubics cannot skip the end search. I want a cheap, conservative proof that a curve's derivative stays away from zero, usable both inside the end examination and by callers.

Today, in `examineEnds`, any curve with at least three control points gets its hodograph built: control points d·(P[i+1] − P[i]) go into a `Curve`. Then `pointOnCurve` searches that hodograph for the origin, with tolerance 2·hodographRounding·d·tolerance and rounding hodographRounding·d·err. Each turn it finds is then projected onto the other curve. For most curves the derivative is nowhere near zero, so the search does real work to find nothing. The caller also has no way to ask, before doing the work, whether there will be turns at all. The two-cubic path in `intersectExact` wants exactly that answer so it can decide whether the ends have anything to add.

My plan has three parts. I gather the hodograph's control points and the search's tolerance and rounding into one small struct, built by `hodographOf`, so the proof and the search use the same numbers. Before searching, I try to show the hodograph is clear of zero. Then I export `turnsNowhere`, which is true for curves under three points and otherwise runs the same proof. Its declaration goes into the header next to `examineEnds`, and `intersectExact` calls it for both cubics.

The proof works through `derivativeClearN`. A piece of the hodograph is clear if all its control points lie on one side of a line through zero, beyond a bound. By the convex hull property the derivative then has length above that bound everywhere on the piece. I try the two axes, which is just the bounding box, and the line across the mean direction of the control points; the mean direction catches pieces that point diagonally. If neither test settles a piece, I halve it by de Casteljau and recurse on both halves, down to `clearDepth` = 6 levels, which is at most 64 pieces and 127 looked at. The halving follows the same pattern `halveN` uses in clipping, and `byCount` specializes the loops for the common counts. I considered solving for the hodograph's zeros algebraically instead, but that brings in new rounding questions. Subdivision with a convex hull test is simple and only errs toward "not proven".

Being conservative is the key requirement. A false "clear" would silently drop a real turn, so the bound has to sit well beyond what the search could ever accept. I set it to `clearMargin` (2) times the search tolerance plus `clearRounding` (8) times its rounding, which is far larger than the rounding of halving and of evaluating the hodograph. If the proof gives up at depth 0, or the hodograph really passes near zero, I fall back to the search exactly as before. So a cusp, or a degenerate curve whose derivative is near zero everywhere, still goes through `pointOnCurve`, and the `work.spent()` break keeps its meaning.

Accounting matters too. The proof is charged to `work` whether or not it succeeds, at (2 << clearDepth)·d² units for the pieces looked at and halved. This keeps the budget honest, but it slightly changes how much work is left when the search does run.

Tests should cover several cases. A cubic with a cusp, and one with a near-cusp inside tolerance, must still report its turn points. Smooth, bending, and diagonal curves should be proven clear and give the same intersections as before. `turnsNowhere` should return true for curves under three points. A degenerate, constant-point hodograph should fall through to the search rather than be proven clear.